The command-line tests check a refused run the same way in several places: the exit status, exactly one line on standard error, that the line starts with "error: ", and that it holds an expected message. Each place spells these checks out by hand, and the copies have already drifted. Some print the run's standard output when the status is wrong and some do not. I want one shared way of making this check, used by every test that expects a one-line refusal, so the rule for what a refusal looks like lives in one place and failures are equally easy to diagnose.

Today four spots in the CLI test file repeat the same block for a refused run. They compare `run.status` to an expected value, require `cli_line_count_get_f(run.err)` to be 1, require `run.err` to start with "error: ", and look for a message inside `run.err`. These spots are the export-refusal test that checks the output folder is left alone, `cli_special_target_refusal_check`, the wrong-command-lines test, and the convert-command-lines test. Only the export test adds `<< run.out` to the status expectation. The other three report nothing extra when the status is wrong, so a failure there leaves no clue about what the program printed.

I'll add a free function, `cli_error_line_check`, next to `cli_line_count_get_f` near the top of the file, so it comes before every caller. It takes the run, the expected status and the message, and makes the four expectations. Each one streams a diagnostic: `run.out` for the status check, `run.err` for the others. That brings the export test's richer status diagnostic to every caller. I'm using plain `EXPECT_*` rather than `ASSERT_*` because several callers loop over a table of cases under `SCOPED_TRACE`. A fatal assertion inside a helper would only leave the helper and would not stop the loop anyway. Non-fatal checks keep the current behaviour, where every mismatch in every case is reported. A matcher or a macro would also work, but a function matches the other `cli_*` helpers here and keeps the failure lines readable.

`cli_special_target_refusal_check` needs some care. It wants a stricter prefix than the shared check: standard error must start with "error: " followed by the path and ": ". I'll call the shared function with status 1 and the message "not a regular file", then keep the path-prefix expectation and the file-type check after it. The generic "error: " prefix check then overlaps with the path-prefix check. The overlap is harmless, since any line that passes the path-prefix check also passes the generic one. I'd rather keep one definition of a refusal than pass a prefix parameter just to avoid it.

Each caller keeps the checks that belong only to it, after the call. The export test still compares the output folder with its earlier snapshot. The convert test still requires the scratch folder to be empty. The special-target check still confirms the entry type. None of the expected statuses or messages change, so the tests check the same things as before. The only change is in what they print on failure. I should still search the rest of the file for other hand-written copies of this block beyond these four and move them over too if they exist.

This is a test-only refactor, so there is no new behaviour to pin down. The proof is that the suite passes as before. To be sure the helper really checks what it should, I could briefly change one expected message to something wrong and confirm the failure names standard error. I could also change an expected status and confirm the failure output now includes the run's standard output.